The plug-in's plain debug traces currently print to stderr on every run, which clutters the console for normal users. They should stay quiet unless debugging output is requested. The plug-in's errors and coloured activity lines must still always appear.

Right now debug_printf writes every plain trace straight to the console through console_write, whatever the state of the verbose flag. Coloured echoes, meaning the activity lines, and errors go out through other entry points. So the noise comes from debug_printf alone. I want plain traces to be opt-in. I also don't want to overload verbose, because that flag probably governs more than traces, and debug_is_verbose reports it elsewhere. So I add a separate atomic traces flag with its own setter, debug_set_traces, next to debug_set_verbose. debug_printf returns early unless either flag is set, which means verbose still implies traces.

The other output paths stay untouched, so errors and echoes keep printing. The check happens before va_start, so a silenced call costs almost nothing. The header needs the new declaration, and whatever parses the command line or settings still needs a look so it can call the setter. A test should pin down three things: debug_printf prints nothing when both flags are off, it prints when either flag is on, and error or echo output is unaffected.